The screenshot capture tool clicks editor buttons by their component ID, for example "button.SHOW ADVANCED" and "button.ENGINE". The editor's controls now sit inside sub-components such as the footer instead of directly under the editor. Because of that, the capture tool's clicks quietly find nothing, and the shots come out wrong. It should still reach every named control.

Right now `click` takes a plain `juce::Component&` and calls `findChildWithID`, which only looks at direct children. Once controls move into layers like the new `Footer` (a `CanvasLayer` holding CALIBRATE, ANALYZE, the preset combo and so on), that lookup returns null. The `dynamic_cast` to `juce::Button*` then fails, and nothing is clicked. No error is raised, so the capture just proceeds with the wrong view.

The editor now offers `findControl`, and the editor tests already use it instead of `findChildWithID`. I'll use it here too rather than write a recursive walk of my own in the tool, so there is one definition of how a control is found. That needs the concrete `QuorinProcessorEditor` type. So I include `editor/PluginEditor.h`, hold the editor as `std::unique_ptr<QuorinProcessorEditor>`, and `dynamic_cast` the result of `createEditorIfNeeded`. If that cast ever yields null, `*editor` would crash. That is acceptable for a capture tool, though an assert might be kinder. A missing ID still fails silently, as it did before.